When a program clears the screen in a tight loop at high speed, every clear-screen instruction presents the picture. One frame can then present many times, more than the host can show, and the emulator bogs down. A frame should present once, at its end, with the last picture. Tellarix mode keeps presenting at its own clear-screen, which ends the frame.

Today coremain_frame runs chip8_runcpu in a do-while loop until the frame's tick budget is reached. After the loop it calls chip8_updatescreen, unless tellarix mode is on. Instructions inside the loop, such as 00E0 and probably key waits, can also call chip8_updatescreen. So a clear loop at CHIP8_MAXSPEED presents once per clear. I want to hold back those mid-frame presentations. I'll set a flag in CoreMain around the loop, and chip8_updatescreen will ask whether presenting is held. Tellarix must be exempt, because its 00E0 is its frame boundary. A plain "in frame" check is not enough, though. A key wait stays inside one frame, so the picture would freeze while the user is meant to see it. So I'll also record the time of each presentation and allow a mid-frame one once more than about a frame's time has passed, 20 ms. The end-of-frame call runs after inframe is cleared, so it always presents.

Tests should count chip8_framespresented across one frame. A clear loop at the maximum speed and at speed 50 should give exactly one presentation, and so should a tellarix clear loop.